The screen tests cannot check a few things they need. They cannot ask whether the main window is on the screen at this moment without waiting for it, or tell which header selector is the chosen one. They cannot double-click the tray icon to raise or hide the window. They cannot answer the folder question on their own when a torrent is added some other way. Tests of tray behaviour and torrent adding need all of these.

The driver can wait for the main window with waitForMainWindow, find a program's tray icon with trayIconArea(pid), and right-click it with openTrayMenu. It has no instant check that the window is up. It cannot read the header's selection state or double-click the icon. chooseFolder is private, so only the driver's own flows can answer the folder prompt. I am adding three public declarations and making chooseFolder public. The first is a non-waiting mainWindowShown, which checks visible "Corvalis" windows for the main window's size. The second is selectorChosen(Place), which tests one pixel of the accent bar under the selector. The third is doubleClickTrayIcon(pid).

The double-click has to handle an icon that the tray host has not yet embedded. So it polls trayIconArea for up to screenTimeoutMs before clicking the centre twice, and otherwise fails with a clear reason. Making chooseFolder public probably suits tests where something outside the driver's flows triggers the folder question. A test should pin down three things. A double-click on a hidden window brings it up, and mainWindowShown turns true. A second double-click on the active window sends it to the tray. The chosen selector shows its bar.